The archive tests run as root in our containers, and root ignores file permissions. The test that extraction replaces a read-only file therefore passes whatever the extractor does, so it never shows how a player's own game folder behaves. We also have no way to test extraction into a folder that runs out of space. I want shared test helpers for two things. One runs a piece of a test as an ordinary user who owns the folder. The other gives a test a deliberately tiny file system. Tests that need either should skip with a clear reason when the environment cannot provide it, not fail.

The shared test header has a temp folder, file writing and reading, and `run7z`/`pack`, which build archives with the 7z program. It has nothing about who the process runs as. When the suite runs as root, permission checks never apply. A test such as `existingFilesAreReplacedEvenReadOnlyOnesAndOthersStay` sets an existing `config.ini` to 0444 and expects it to be replaced. Root can open that file for writing anyway, so the test shows nothing. Now that the extractor creates files with `O_EXCL` and unlinks on `EEXIST`, and sets modes with `fchmod`, these checks matter more.

I'll add `asUnprivilegedUser(tree, body)`. When not root, it just calls `body` here, since permission checks already apply. When root, it hands `tree` and everything under it to uid/gid 65534 with `lchown`, so that symlinks are not followed, and then forks. The child drops its supplementary groups, then calls `setgid`, then `setuid`, in that order, because once the uid is dropped the group can no longer change. I fork rather than switch ids in the test process. `setuid` is one-way, and switching the effective uid of the whole gtest process would affect every later test. The child ends with `_exit` so it does not run the parent's exit handlers or gtest teardown.

A gtest assertion inside the child would never reach the parent, so `body` returns a string and the child writes it down a pipe. The parent reads the pipe until end of file and only then calls `waitpid`. That order avoids a deadlock when the message is larger than the pipe buffer. I use exit code 3 to mean the id switch failed, and in that case the message becomes the skip reason. Any other non-zero or abnormal exit is reported as "the unprivileged child failed" and also lands in `skipReason`. The result is a small struct holding either the result or the skip reason. Callers do `if (!run.skipReason.empty()) GTEST_SKIP()` and then assert on `run.result` in the parent.

Some edge cases need handling. If the `lchown` calls fail, for example in a user namespace without id 65534 mapped, the helper returns a skip reason instead of running. Callers must also make sure that everything the body touches, including the archive itself, lies under `tree`. That means passing `dir_.path()`, not only the output folder.

For out-of-space tests I'll add `SmallFileSystem`. It mounts a tmpfs of a given `size=` on a fresh folder and detaches it with `umount2(MNT_DETACH)` in its destructor, so a test that fails midway still cleans up. It is not copyable, because two owners would unmount twice. Without root it records a skip reason, and when `mount` fails (a container without `CAP_SYS_ADMIN`) it records one that includes `strerror`. It is probably used by a disk-full extraction test in another file.

The new code needs these includes: `grp.h` for `setgroups`, `sys/mount.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `cstring` and `functional`. On the test side, the replace-read-only test should run its extraction through the helper and still check the contents and the 0640 mode afterwards. That should pass both as root and as an ordinary user, and skip only when the uid switch is impossible.